The rooms conversion into AULAT resolves the "ABREV" and "NOMBRE" field names again on every appended row, and it copies each input line into a new string. On large transfer files that per-row overhead adds up. The output should stay the same, with less wasted work per line.

Right now ConvertRooms reads each line of the rooms file into a std::string. For every name record it builds the name from FieldAt(line, 12, 70) and FieldAt(line, 82, 100) with one space between them. Then it calls table.SetText("ABREV", …) and table.SetText("NOMBRE", name). Each of those SetText calls takes the field by name, so the lookup probably runs once per field per row, even though the table layout never changes after Recreate. I'll get dbf::FieldHandle values from table.Field once, right after Recreate, and pass those to SetText. I'm doing the same in the teachers, groups and subjects converters so they all follow one pattern.

I'm also taking ReadLine into a std::string_view, which relies on IsDataRecord and FieldAt accepting a view. I still need to check that the view stays valid until the next ReadLine call. Nothing else should change: same rows, same field values, same space in the name. A test should compare AULAT with and without this change on a sample file that includes names with an empty part.